The pipelined-audio test still assumes speech comes from one speaker, with at most a few WAV segments on disk. Speech is now made by several speech processes, one per core, each speaking its own stretch of the text. The test should still hold the run to a bounded number of segments on disk, but the limit it checks has to fit how speech is made now. It should also keep checking that the pipelined MP3 is as long as one from a single lame over the whole piece.

pipelinedAudioMatchesOneEncoder samples the most WAV files in the run folder and asserts that count stays at or below settings.encoders + 3. That fit the old design, where one speaker fed the pool and the run kept about workers + 2 segments on disk. Now the run hands stretches to SpeechWorkers. Each speech process may leave SpeechWorkers::kRoomPerSpeaker segments on disk before it waits for the queue. No stretch starts more than the speakers count ahead of the one feeding the queue. With several processes speaking at once, the old limit would fail even when the run behaves correctly.

I'll tie the limit to the new bound rather than pick a bigger literal: (settings.encoders + 1) * SpeechWorkers::kRoomPerSpeaker. That means each stretch being spoken or waiting on the queue keeps at most its room. If the room constant changes, the test follows it. So the test includes speechworkers.h and refers to the constant by name. I'll also reword the comment to say "bounded" instead of "a few". The test still checks that there are at least three segments, that the run has no failures, and that the pipelined length is within 0.5% of the single-lame reference.